The trendfix command-line tests have no case where the output path names an existing folder. In that case the run should fail with the usual abnormal-termination message and exit code 255. It should also leave no model image next to that path, even when the model image itself could have been created. This behaviour needs to be pinned down so it holds and the test fixtures stay reproducible between runs.

The table in CommandLineTable already covers a missing output folder. That case pairs -m with "nodir/out.tif", expects 255 and "~Process terminated abnormally.\n", and expects "{dir}/nodir/out.tif.mdl" to be absent. A model image that cannot be created is covered by the blocked.tif.mdl directory, where the run does not fail. What is missing is the reverse case. The main output cannot be written because its path is a directory, but the model path "folder.mdl" is perfectly creatable. The test should show that the tool gives up before writing any model image, and does not leave a stray .mdl behind. I infer the model name here from the expected-absent path folder.mdl. I still need to check in the tool that the output is opened, or at least validated, before the model is written. If it is not, this test will expose that ordering.

In setup_fixtures I make a "folder" directory alongside the existing blocked.tif.mdl mkdir. I also add "folder.mdl" to the list of files removed at the start, so a leftover from an earlier run cannot hide a regression or make the absence check fail falsely. The new row reuses job("plane.par", "folder") with -m. It expects exit 255, empty stdout and the abnormal-termination stderr, lists nothing as expected to exist, and lists "{dir}/folder.mdl" as expected to be absent. A short comment states the intent, because the difference from blocked.tif.mdl is subtle.